Xft.dpi values read from the X resource database are taken almost as written. Any value from 1 to 10000 comes through, so a stray value like 5 or 10000 gives an unusable layout density. Readings should stay within the densities Windows offers, 96 to 480 (100 % to 500 %).

Today xft_dpi parses each Xft.dpi value with from_chars. It skips anything outside 1 to 10000 and keeps the rounded value, with the last setting winning. That accepts densities far outside what Windows can show. It also throws away 0.5 and 1e300 entirely, even though both are plain positive numbers that could be pulled to the nearest bound. I want to keep the rule that values which are not positive or not finite count as unset. I do that by accepting dpi > 0 and isfinite, and clamping everything else to 96..480 before lround. Clamping is better than rejecting: a user who sets 1000 clearly wants the densest setting, not the 96 fallback.

The header comment on xft_dpi needs to name the new range. Tests should pin down values below 96, including fractional ones and 95.4, landing on 96. Values above 480, including 480.4, 481 and 1e300, should land on 480. The value 480 itself stays 480. Inf, nan and -1e300 stay none.